Today a data file that cannot be created or appended to (the output directory is missing, a drive is unmounted, the disk is full) makes the recorder throw an I/O error. The seconds recorded during that time are lost. Instead, recording should carry on. Seconds that cannot be written yet should wait in memory and go into the file, in order, once writing works again. The log should say once when writing fails, when it has caught up, and what was dropped or lost at exit. The operator should see how many seconds are still waiting. The writer must never create the missing directory itself.

Right now `OpenNewDataFile` composes the header and the name, then tries `O_EXCL` creation across the name alternatives. If every attempt fails, it announces the composed name and throws `IoError`. `AppendSecondRecord` opens the current file with `O_APPEND`. On `ENOENT` it recreates the file with its header; any other failure throws. A partly written record is truncated back, and the error is rethrown. So a failure that lasts a few minutes, such as an unplugged drive, throws on every second and discards each record. The only guarantee is that the file is never corrupted.

I want failures to turn into waiting rather than exceptions. Both entry points will retry any waiting work first, and only a bounded number of records per call (`kBacklogRecordsPerCall`), so that one call cannot stall acquisition. If anything is still waiting, the new file start or the new record joins the queue behind it, because order matters. A file begun during an outage has to open after the seconds of the previous file have been written. That is why the backlog holds file-begin entries as well as records. When I catch up, records between two file begins go in one write, with one optional sync, through the same append path. That path already truncates a partial write, so a failed batch leaves the file unchanged and the entries stay queued.

I'll split the existing logic into two helpers. `createFile` returns an error code instead of throwing `IoError`. `appendToCurrent` does the same and keeps the vanished-file recreation. Other exceptions still propagate, and a half-written header is still removed so the name can be reused. Going through a `FileSystem` interface, with the POSIX one as the default constructor's choice, lets tests inject failures and gives a place for the directory sync. I'll deliberately keep the "directory is gone, wait" behaviour rather than creating the directory. A mountpoint without its drive must not fill the disk underneath.

There are several edge cases. A file created late can still land on an alternative name. The shown name and caption should change only if it is the newest file requested, so each file carries a serial. If close fails after the write and sync succeeded, I won't retry, because retrying would record the second twice. Logging during catch-up goes through a quiet wrapper so that a failing log sink can't abort halfway. The failure message is logged once while failing. "Data file written again" with the late count is logged once the queue empties. A full backlog drops seconds, and each dropped run is reported when a later record is kept, when we catch up, or at exit. The destructor tries to flush everything. Whatever remains, minus file-begin entries, is logged as seconds lost with a first and last time.

Elsewhere, `DataFileSink` needs a `backlogSeconds` method that defaults to 0, and the writer's header needs the new members (`current_`, the backlog, buffers, the failing flag and counters). The backlog container and the file handle are new pieces I still have to write. `StatusPanels` gets a `setBacklog` method with a shared text format. The Qt status bar gets a hidden extra panel, the headless status appends the text when the count is nonzero, and the test fake sink reports a configurable backlog. The code that calls `setBacklog` each second still needs a look.

Tests need to pin down three things. First, a missing directory no longer throws. The start line is followed by exactly one error line ending in "seconds wait in memory". The directory is not created, and the backlog is 1. After the directory appears, the next record writes the header plus both records, and the log ends with "Data file written again: 1 seconds written late". Second, the file-size-limit test now expects no exception, a backlog of 1, and an unchanged file. Third, it is worth adding tests for a full backlog, for the late-rename caption, and for the at-exit report.